Some source lines in the relevance filter schema code run past the project's line-length limit. The worst are the long docstring-style "description" string in RelevanceFilterItem::model_json_schema and the single-line "results" property in RelevanceFilter::model_json_schema. They should be rewrapped to fit while the emitted JSON schema stays exactly the same, since callers compare it byte for byte.

RelevanceFilterItem::model_json_schema currently hands one raw string literal to core::Value::parse. Its "description" value is a single very long line. RelevanceFilter::model_json_schema also packs the whole "results" property (items $ref, title, type) onto one long line. Both only need to satisfy the formatter's width. I split the description across several adjacent raw string literals that the compiler concatenates. Each break falls right after a literal \n escape, and the next piece starts with the same four spaces, so the parsed text is identical. I can't break the raw literal with an ordinary newline: the line break would land inside the JSON string value, which is invalid JSON and would change the text anyway. The "results" object can simply be spread over several lines, because whitespace between JSON tokens does not matter to the parser.

Since behaviour must not change, the existing test that compares RelevanceFilter::model_json_schema().dump() against the full expected string is the guard. Its expected literal is also over-long, so I split it the same way into concatenated raw pieces. The tokens must stay contiguous so that the dump comparison still pins the exact bytes.